The Qt backend decides in two separate places whether a font family's name can be stored in the settings file: once when listing families and once when picking the readable default font. Each spells out the same Windows-1252 round-trip test. The check should live in one place so both callers always agree on which names are storable. The change must not alter which families get listed or chosen.

Right now FontFamilies converts each QFontDatabase family with ToWindows1252. It keeps the name only if the result has no '?' and FromWindows1252 maps it back to the same QString. ReadableFont repeats that exact condition before setting TFontDesc::FaceName, with a comment saying such a name cannot be stored. The duplication is the whole problem: if one copy is tightened, say to treat a genuine '?' in a family name differently, the menu could offer names the default-font path rejects, or the reverse.

I'll pull the test into one helper in the anonymous namespace that returns std::optional<std::string>: the converted name when it round-trips, nullopt otherwise. A bool predicate would make each caller convert the name a second time. The optional hands back the converted string, which both callers then move into place. The comment moves onto the helper. I need to include <optional>. Behaviour has to stay identical. "System" is still listed first, unstorable families are still skipped, ReadableFont still leaves FaceName empty when the name fails the test, and the height clamp is untouched. A test should check that a family with characters outside code page 1252 is dropped from FontFamilies and yields an empty FaceName. It should also check that a plain ASCII family comes through unchanged.